With `--quiet`, a headless run still prints the once-a-second timing report, meaning the fps count, the grid width and the cycle figures. That drowns the script's own output. Quiet should leave standard output holding only what the script prints, plus any errors. A plain run should keep the report alongside the other progress lines.

Today the report routine in the main loop writes its fps line, the ratio line, the `WIDTH:` line, the cycles-per-frame line and the MHz line with plain `std::printf`. `--quiet` reaches only the lines that go through `chatter`, such as the vertex, dll, akt_objs, nodes and material lines. So the report survives quiet mode, and the existing test even asserts that " fps\n" is still there. The fix is to send those report lines through `chatter` too, so one switch governs all of the program's own lines. I prefer that to a separate flag just for the report.

The console test that pins behaviour has to change along with this. Under `--quiet` I can now assert that standard output equals exactly "from-script\n", which is stronger than checking for the absence of a list of chatter fragments. For the plain run, I add " fps\n" and "WIDTH:" to the fragments that must appear, so the report is proven to still come out without `--quiet`. Chatter may also move to standard error under `--console`, which a separate console test covers.